The message-box header's one-line inline helpers for the common button sets (yes/no, yes/no/cancel, OK/cancel, OK only) don't match the brace-on-its-own-line formatting the rest of the code now follows. Reformatting should leave behaviour unchanged and keep formatting checks and future diffs clean.

Right now mbYesNo, mbYesNoCancel, mbOKCancel and mbOKOnly are each written on a single line with the body braces inline. The other files touched alongside this one are being brought to one style: two-space gap before the closing namespace comment, longer lines joined when they fit, a leading equals sign on wrapped assignments, short case labels on one line, and SetUp in the tests given a separated body. This header has to match, or the formatter flags it again. I'm expanding each helper so the opening brace, the return of its button set, and the closing brace each sit on their own line.

It is purely a layout change. Each helper returns exactly the same buttons in the same order, so call sites such as the MessageDlg calls in the download form and main form need no change in what they pass. No new test is needed. The existing message-box tests that use mbYesNo, plus a formatting check run, are enough to confirm nothing moved.